The small hint window can only show a line of text and then close itself after a couple of seconds. Before a scheduled shutdown or reboot we want to ask the user something in it, for example "Shut down at 22:00?", with buttons such as Postpone and Skip. The question has to stay up for the time we give it, even if the start-up hint is still open and its timer is running. Exactly one answer should reach the caller. A second click, a timeout, the window system closing it, or a later plain hint must not deliver an answer or a second one.

Today HintPresenter can open a hint and confirm a text in it. elapsed() closes whichever view is current, and each view closes itself after its lifetime. Nothing in it knows about buttons or an answer. If I simply put a question into the view that is already open, the start-up hint's timer would close the question early. So asking should first close any current hint through elapsed(). It should then make a fresh view from the factory, show the choices in it and set that view's own lifetime. With this, the old view is closed and the new one carries the long lifetime, for example 300000 ms.

The answer goes through a stored handler. The key requirement is "exactly once". choose() takes the handler out with std::exchange before it closes the window, and only then calls it. That way a second press finds nothing to call, and a handler that asks again cannot clear its own new question. elapsed() clears the handler as well, so a timeout, a close by the window system (closed() probably ends up there), or a later confirm() all drop the pending answer without calling it. I prefer this to a simple "answered" flag on the view, because the presenter already owns the lifetime of the view and the answer belongs with it.

The view also needs somewhere to put the buttons. I want a pure layout function, hintButtonRow. It takes the hint's geometry, the button widths, one button height and a gap. It places the buttons right-aligned in a strip under the text, at g.height, and makes the window wider when the buttons do not fit. Its height grows by the button height plus one gap. Keeping this pure makes it testable without a window. The HintView interface and the fake view in the tests need a showChoices method and must record the choices and the lifetime. The Windows view needs real buttons that call back into choose(). That part still needs a look.

The tests should pin down several things. The first view closes when a question opens, and the question's view carries the requested lifetime and choices. One "skip" is delivered and a late "postpone" is ignored. Timeout, window close and a later confirm all drop the answer. For the layout, a 502-wide strip with 130 and 100 wide buttons keeps its width, and a 200-wide hint widens to 248 with the buttons starting at the gap.